Several parts of the editor are out of reach for screen-reader users. The task strip, the status strip and the task pane's title are only painted, so assistive tools cannot read them. Once the switcher's drop-down opens, it is not in the accessibility tree. The real controls in the custom-animation and slide-transition panes are hidden behind the pane's painted entries.

The master views also have problems. The slide's placeholders stay editable, Tab still changes paragraph levels, and nothing shows the master's date, footer and number areas or the handout page's slide places.

All of this should match what a sighted user sees and what the real program does.

Today the strips paint their text directly. TaskStrip::fit measures m_task and m_hint, and StatusStrip::setTexts stores left and right, but neither gives that text to accessibility. A screen reader gets an unnamed widget. The simplest fix is to set the accessible description wherever the painted text changes. For the task strip, fit is a good spot because it runs after both the task and the hint are set. I join the hint with a newline only when it is non-empty. TaskPane::setPane gets the same treatment, so the pane says which pane it is, as its title bar does.

TaskPaneAccessible reports only the painted entries as children. The 自定义动画 and 幻灯片切换 panes are made of real widgets, so reporting only the entries hides every one of them. I keep the entries first and append QAccessibleWidget's own children after them. In child and indexOfChild, every index at or past the entry count is offset into the widget children. childAt checks the painted entry rectangles first and falls back to the widget lookup. indexOfChild searches the cached entry interfaces first and then adds the entry count to the widget index. Keeping the entries first means their indices stay stable, and so do their cached interfaces.

The painted entry interface reports no children at all today. When the entry whose kind is "switch" has an open switcher, the drop-down should hang under that entry, the way a button's menu hangs under the button. childCount returns 1 only when the entry is valid, is the switch entry, and pane->switcher() is non-null. child(0) and indexOfChild follow from that count, so a closed or destroyed switcher yields no dangling child.

For the master views, SlideView needs a way to show the master instead of the slides. I plan a setMaster that takes the view name and makes the title and body editors read-only while the name is non-empty. An empty name restores editing. Read-only alone is not enough, though. BodyEdit::event intercepts Tab for level changes before the focus chain sees it, and it would still re-level a read-only body. That branch must also require !isReadOnly().

For painting, 幻灯片母版 and 标题母版 draw three dashed boxes along the foot of the slide, labelled 日期区, 页脚区 and 数字区. 讲义母版 draws a grid of slide places. The count comes from the document setting 母版.讲义幻灯片数, defaults to 6 and is clamped to at least 1. The layout is one column up to 3 places, two up to 6, and three beyond that. 备注母版 only becomes read-only here, with no overlay; that may need a look later. The header change that adds setMaster, document(), slideIndex() and isSorter() goes with this. The caller that switches views probably needs wiring to call setMaster, and I should check that.

Tests should pin down several things. The pane's child count is entries plus widget children, and indexOfChild(child(i)) == i across the boundary. The switch entry has exactly one child only while the switcher exists. The strips' descriptions follow setTexts and setHint. In a master view, the title and body are read-only and Tab leaves paragraph levels alone. Clearing the master makes them editable again.